Monovara's batch runs need to write their log to one fixed file, vereDUZ.REC, in the model's folder. Today the batch log cannot do this safely. A file with the same name in different letter case is not treated as the same log. Two runs started together could interleave their lines or split them across files. If the folder cannot be written, lines are lost. Wanted: successive runs append to one shared log; a second run waits until the first has finished; a new log gets the exact name; and if the log cannot be opened, the lines go to standard error while batch mode stays on.

The batch log tests already cover the default log name. One case checks that lines written before the log opens, such as a stop message, end up in VEREDUZ.REC once FinishBatchLog runs. The LockHolder helper forks a child that opens each path and takes an exclusive flock. It holds the locks until the parent closes the release pipe. Monovara's behaviour needs a second naming mode: a fixed name chosen by the program, selected in the tests through UseFixedBatchLogName. I want tests that pin that mode down before the log code changes.

The fixed name differs from the default in two ways. First, a file of that name in any letter case already in the folder is the same log and must be appended to. If none exists, the log is created with the exact spelling the program gave. Second, a run must never move aside. When another process holds the log, the default naming probably moves on to a numbered name such as VEREDUZ1.REC. With a fixed name, the run has to block on the lock until the earlier run lets go. Only then do both runs' lines stay in order in one file.

To test the waiting I need evidence of ordering, not only of the final contents. So LockHolder gets an optional last line, which the child appends to the first file just before it exits and drops the lock. The child then has to open with O_APPEND, so that line lands at the end rather than over "old". It also has to remember the first descriptor. In the test, the folder starts with VEREDUZ.REC containing "old". The holder locks it, and the parent writes "kept" in batch mode before any log is open. OpenBatchLog then runs on a separate thread, followed by "second run". The main thread sleeps briefly and then destroys the holder. If the open did not wait, "second run" would come before "first run". The expected contents are "old", "first run", the indented "kept", then the indented "second run", all with CRLF. The test also checks that BatchLogName points at the upper-case file, that no VEREDUZ1.REC appears, and that a fresh folder gets vereDUZ.REC spelled exactly.

The sleep is a weak guarantee. A slow machine could still be scheduled late. But a late schedule could only let a run that did not wait pass unnoticed, not make a correct run fail, so it is acceptable. The opened flag is written only by the thread and read after join, so there is no race on it.

The second case covers a folder that does not exist. OpenBatchLog must return false. The buffered "kept" and the later "later" must go to standard error, each indented, with a plain newline rather than CRLF. FinishBatchLog must not create anything. BatchMode must remain true, because the program is still running unattended, and BatchLogIsOpen must be false. I capture stderr with gtest's internal capture around the whole sequence.

On the implementation side, I will add the fixed-name setter and the case-insensitive lookup. The open path needs a blocking lock, and the fallback to stderr when the fixed log cannot be opened. The new Monovara batch tests rely on the same behaviour through the real executable. Their log helpers move into a shared batch program header that Strativa's tests also use, so that header has to be updated in step.